The eigen benchmark builds its test correlation matrix (N variables loading on five factors, from a fixed-seed generator) with a helper private to its own file. Another benchmark, probably the one for the threaded DLINDS loops, needs the same kind of matrix. Copying the generator would let the two drift apart. One shared generator is wanted, usable from any benchmark, with the loading range chosen by the caller. The eigen benchmark must keep timing exactly the same matrices as today, so its numbers stay comparable.

Today the benchmark's anonymous namespace holds a small xorshift `Rng`, seeded with 88172645463325252, and `correlations(n)`. That function fills an n×5 loading matrix with `0.6 * uniform() - 0.1` and forms the column-major product with a unit diagonal. Nothing in it is specific to the eigen routines. Only the loading scale and offset are arbitrary choices. So I'll move the generator and the function into a shared `correlation_matrix.h` under an `orv::bench` namespace. The scale and offset become arguments, and this benchmark calls `orv::bench::correlations(n, 0.6, -0.1)`. I could keep a thin local wrapper, but calling the shared function directly with the arguments spelled out is clearer. It also leaves the anonymous namespace holding only `Times` and the timing code. The factor count of five can stay fixed inside, because no caller needs to vary it yet.

The important constraint is reproducibility. The shared version has to draw from the same seed and shift sequence, fill the loadings in the same order, and keep exactly 1.0 on the diagonal. If it doesn't, the eigen timings silently change input. The sizes loop and `time_at` stay untouched. A quick check should pin the new call to the old output bit for bit for a couple of orders, including a large one. I also need to see that the header's includes (`<vector>`, `<cstdint>`) stand on their own, and that the other benchmark picks it up through the build.